The report page's HTML escaping depends on the replay module's UTF-8 decoder. It also keeps its own hand-written ranges for control and bidi characters. That couples report to replay, and the character rules can drift from the ones used elsewhere. The escaping should use the shared base UTF-8 and character-class helpers, and its output should stay the same.

Today `htmlText` decodes each sequence with `replay::decodeUtf8At`, which returns a `replay::Utf8Char`. `replaced` spells out its own ranges: C0 controls below 0x20 except tab and newline, 0x7F up to but not including 0xA0, and the bidi embedding and isolate ranges 0x202A–0x202E and 0x2066–0x2069. The report code should not reach into replay for UTF-8 decoding, and these ranges belong with the other character classification. I'll switch to `base::utf8SequenceAt` and `base::Utf8Sequence`, keep the `length == 0` check that emits U+FFFD and advances one byte, and rewrite `replaced` using `base::isControlCharacter` and `base::isBidiControl`, with tab and newline still exempt. A comment will say why those two are kept.

The risk is a quiet change in behaviour. I still need to check that `isControlCharacter` covers exactly C0 plus 0x7F–0x9F, and that `isBidiControl` covers the same two ranges and not, for example, U+200E/200F. I also need to confirm that the base decoder reports invalid input as length 0 just as the replay one did. Tests should pin down tab and newline passing through, CR and DEL being replaced, 0x9F versus 0xA0, each bidi range edge, and malformed bytes becoming one U+FFFD per byte.